The helper that writes one scalar value as a single UTF-16 unit or a surrogate pair is declared in the header as if it were public API. It takes its room as a 32-bit int and returns a 32-bit int. The only caller I know of, `readUnits`, works in `size_t`, so it has to squeeze its remaining room into 1 or 2 and cast the result back. I want the helper to be a private detail of the reader and to count in sizes, so no caller has to convert or clamp. Read results must stay exactly as they are today.

Today `storeScalar` is declared in the header with `int32_t room` and an `int32_t` result. In `readUnits`, room and n are `size_t`. Handing over `room - n` directly could narrow, so the loop works out `left` and passes `left > 1 ? 2 : 1` instead. It then casts the returned count back to `size_t`. That works, but only because the function just compares room against 2, and the clamp hides that fact at the call site.

I'll move `storeScalar` into the anonymous namespace next to `storeBadBytes` and take the header declaration out, along with its comment. The parameter becomes `size_t left` and the result `size_t`, so `readUnits` can pass `room - n` as it is and add the count without a cast. I prefer this to keeping the int interface and tidying the clamp, because the conversion is what causes the awkwardness. Since the function only tests `left < 2`, any larger value behaves the same as before. Before I drop the declaration, I still need to check the rest of the project for other callers of `storeScalar`.

The contract stays the same. `left` must be at least 1, which `readUnits` probably guarantees through its loop bound; I should confirm that. A value up to 0xFFFF stores one unit. A larger value stores its high surrogate, adds the low surrogate only when two or more units are left, and returns 1 or 2.

Tests should cover three cases: a BMP value, a supplementary value with plenty of room, and a supplementary value arriving when exactly one unit is left. The last case must keep only the high surrogate and report one unit, as it does now.